The HTML export of a template loses whitespace. Tabs, runs of blanks, and blanks at the start or end of a line get folded or dropped by whoever reads the page, and empty paragraphs vanish. The exported page should show the text spaced as it was written.

Today WriteHtml promises only two things. Pictures are linked by relative path, and characters outside ASCII become numeric character references. Everything else passes through as it is. A tab or a second blank in the text then reaches the page as a literal character, and an HTML reader folds it into one space or drops it at a line's edge. An empty paragraph probably comes out empty and collapses. The fix belongs in the writer's contract. Tabs and other control characters become numeric references, the same path the non-ASCII characters already take. A blank the reader would fold or drop becomes "&nbsp;". An empty paragraph is still written as an empty <p>.

The converter side already turns the word processor's runs of blanks into "&nbsp;" and its tabs into "&#9;". Doing the same here keeps both routes consistent. I would avoid the wrap-in-<pre> approach, because it changes the fonts and the layout. The edge cases are a lone blank between words, which should stay an ordinary blank, and blanks that lead or trail a paragraph, which need "&nbsp;". Tests should check a tab, a run of three blanks, leading and trailing blanks, and an empty paragraph.